Several dialogs (login, user, backup, restore, database properties, location) each build their own "&Aceptar" and "&Cancelar" buttons and the right-aligned row that holds them, copying the same lines every time. The button row should be defined once, so every dialog gets the same text, object names and placement, and future changes happen in one spot.

In frmInicioSesion the constructor creates cmdAceptar and cmdCancelar as QPushButtons parented to the form, sets their object names, and later builds a QHBoxLayout with a stretch followed by the two buttons. It then adds that row to the grid at row 5 spanning two columns. The same block appears almost word for word in frmUsuario, frmCopiaSeguridad, frmPropiedadesBD, frmRestaurarCopia and frmUbicacion. One difference is that some call addStretch(1) and others addStretch() with no argument, which probably lays out the same. I move this into one free helper in the shared forms module, next to ConectaKeyPress. It takes the parent window and two pointer references and fills in the form's members, so code that later connects signals through cmdAceptar and cmdCancelar keeps working. It returns the layout, and each form still adds it wherever its own layout needs it.

I prefer a free helper to a method on FormularioUnico because the widgets belong to each form. The header can forward-declare QHBoxLayout and QPushButton, and the implementation includes them. Object names must stay "cmdAceptar" and "cmdCancelar", since lookups by name may depend on them. A test should check both names, the button texts, and that the buttons sit to the right of a stretch.